When the server generates and stores the homeland island on first startup, it reports it as stored and ready before the unload's final write has happened. If that write fails, the server still claims success. Readiness should wait until the closing write lands, and a failed write should not count as stored. Separately, the check of the island's stored file should refuse a file that belongs to a different island.

Right now SaveDataHandler::openContainer passes only the readOnly flag and the container type's write-back delay into SaveDataOpenArguments. So the caller cannot tell the save system how to judge the file image it reads. The first-island startup wants to open the island container the way the island loader would, built from the stored size via makeIslandFileExpectation. I will add an expectation parameter and forward it into the arguments. In the header it defaults to {}, so existing callers keep their current behaviour. According to the header comment, a refused image is handled as a damaged file.

For the unload, the startup needs a way to notice that the closing write failed. I will add getUnwrittenContainerCount, which forwards to SaveDataSystem and returns 0 when pSystem is null, so it is safe after destroy(). The startup records that count before unloading and compares it afterwards. Tests should pin down three things: the outcome stays Pending until the container closes, it becomes Stored after closing, and it stays unstored when the user cancels the failed write.